When the check-point file is a symbolic link, the run takes its directory lock on the link's own location, but the file is actually written beside the link's target. Two runs writing the same real file through different links go unserialised. The lock should cover the file's real location.

Today maindrv, when the run is not linear (ac.kanal != -1) and a check-point line was given (rb.ckpoLine > 0), locks rb.checkPointFile() as given. That matches where ckpsave writes only when the name is a plain file. ckpsave is being changed to resolve a symbolic link and write the temporary file and rename it beside the file the link leads to, so that the link survives. ckpclean is being changed to look for stale temporaries there too. The lock has to follow the same resolution, or it guards the wrong directory.

I will use the shared replaceTarget helper from common/replace.hpp rather than resolving the link again here, so that the lock, the save and the clean-up agree on one path. When the target's path comes back empty, I fall back to the name as given. That probably covers a file that does not exist yet or a name that does not resolve. A test should lock a check point reached through a link. A second run writing the same real file through another link must then collide, and a plain name must lock exactly as before.